Test setup writes rows into the database tables but ignores whether each write succeeded. If a setup write fails, the test goes on against missing data and fails later with a confusing message, or passes for the wrong reason. The setup writes should be checked where they happen.

In the CustomSettings test TickedPortRowStoresItsRangesInOrder, two rows are seeded into Database_TCPPorts with Write_MorvantisNewData, and the returned value is thrown away. Other tests seed data the same way through Write_MorvantisNewData, WriteColumnValue, SetMasterValue and Delete_TableData, and probably drop those results too. The write functions seem to report success as a bool. A new editor test makes the TCP port table file read-only and expects a failed save to be reported, so writes can now clearly fail. A silently failed setup write would leave a confusing later failure.

I wrap each setup write in EXPECT_TRUE and not ASSERT_TRUE. That way a failure is reported at the exact call, and the rest of the test still runs and shows what follows. In this test it means both the stale range "0049" and the other row's range "0050". The same wrapping should go into the shared helpers, such as addEntry and addNetwork, and into the other suites, so every seeded row is checked.